The sample-disk generator currently writes only DOS 2, SpartaDOS, flat and BASIC images. It offers nothing for Atari DOS 3, DOS XE, or a DCM-archived disk, even though the project can now handle those formats. The sample directory should gain a DOS 3 disk, a DOS XE disk and a DOS 2.5 disk kept as a DCM archive, so that users can see and try these formats alongside the existing ones.

Right now make_samples builds each sample itself with the image builder and writes it under DIR. The DOS 3, DOS XE and DCM layouts already keep their own seed sets, which are exposed as vectors of name and bytes pairs through dos3_seed_files, dosxe_seed_files and dcm_seed_files. The seed generator is about to loop over those same functions. I don't want a second way of making these disks in the sample tool. It should pick the right entry out of each layout's seed set by name and write that out, so the sample and the seed are the same bytes. The entries I want are "dos3.atr", "dosxe_demo.atr" and "dos25.dcm". They get written as dos3.atr, dosxe.atr and dos25.dcm, which means the DOS XE file is renamed on the way out.

A small helper, seed_file, does the lookup. If a name goes missing, for example because a layout renames its seed, the helper throws a runtime_error naming the sample, so I need to include stdexcept. The existing catch in main turns that throw into a message and exit code 1, which is better than writing an empty file. The three layout headers have to be included as well. A test should run make_samples into a temporary directory and check three things: the three new files exist, their bytes match the matching seed entries, and the existing samples are still written.